Small patches such as hotfixes come out larger than they should. Every delta record carries three zlib streams of its own. When a delta is only a few dozen bytes of each kind, the headers, checks and code tables of those streams roughly double its size. Small whole files can already share a solid stream, but deltas never can. File runs also break at the first record that does not qualify. I want the indexer to let small deltas share solid streams when that is smaller, and to let small entries group across whatever stands between them, so small patches download smaller.

Today `ChooseSolidStreams` walks `described` looking for consecutive records that pass `SmallWholeFile`. That means whole files of at most `kLargestSolidFile` bytes that are not alternatives. It stops a run at the first record that fails the test or would push the content past `kLargestSolidStream`. It compresses the run once with `SolidStream` at level 9, and marks the run solid if the result beats the files' own bytes. `WriteData` later finds the rest of a run by scanning forward over solid records whose `dataLength` is 0. Deltas are never considered, and a single delta between two small files splits their run.

Deltas carry three streams, so one solid stream per run is not enough. A delta run needs one solid stream per kind: the first kind of every member compressed together, then the second kind, then the third. The first member carries the three lengths in its `streamLengths`, and each stream must fit in a `uint32_t`. I will fail the whole indexing when a solid stream does not fit rather than truncate the length. The other members get zeros. Marking the run overwrites `streamLengths`, so I need to keep each delta's own stream lengths in `Described`. `SolidStream` finds a member's k-th stream from those saved lengths, as its offset plus the lengths of the streams before it. A file run is the same thing with a single stream. I will generalise `SolidStream` to take a run and a stream index instead of adding a second function.

I will build runs by kind, in package order, and skip anything that does not qualify instead of ending the run there. A file's share of the bound is its inflated size. A delta's share is its own streams' total `length`, and only deltas of at most 64 KiB qualify. A run starts afresh when the next share would pass `kLargestSolidStream`. Alternatives keep staying out, because the updater passes over the ways it does not take without reading them. Runs with fewer than two members are left alone. A run is kept only when the solid total is strictly smaller than the members' own bytes. I handle files first and deltas second, and no record can land in two runs, since each pass takes only its own kind.

Runs may now be interleaved, so `WriteData` can no longer find a run's members by looking at neighbours. The cleanest fix is to hand the chosen runs to `WriteData` and record in each run's first member which run it opens. `WriteData` then rewrites that run's streams at the opener, relying on zlib giving the same bytes for the same input and level. It checks that the total written equals the `dataLength` the index promised. Members that are not openers write nothing.

This only works if readers understand it. The package reader's entry decoding currently refuses solid entries that are not files. It has to accept solid deltas in the new index version while still reading the first version. It should also reject a solid delta that opens a run with any of its three streams empty. The package reader also has to keep a run's three stream cursors alive from one delta to the next. That includes deltas the updater leaves unread, because the next read has to skip past them. Both of those live outside this file and need their own look. The format version bump belongs with them.

A test should build two small deltas sharing one run, with a whole file of its own between them. It should check that each delta yields exactly its own copies and insertions. It should do this both when every delta is read and when the first is skipped. It should also check that an index of the older version still opens, and that a solid delta opening a run with a zero-length stream is refused as damaged.